The "Import & Export" button in the Profiles header shows its menu arrow as a small mark in the bottom corner, below the text baseline. It looks out of place next to the other header buttons. The arrow should sit right after the label, on the same line as the text.

Right now ProfilesView::buildHeader builds the button with headerButton, sets its text again, switches it to InstantPopup and attaches a QMenu parented to the button. Because the button has a menu, the style draws the menu indicator small in the bottom corner, below the baseline. Patching the stylesheet or the arrow here would only fix this one view. Other pages will probably want menu buttons too, so the fix belongs in Page, next to headerButton. I'm adding a headerMenuButton that takes the symbol, the text and the menu. It returns a QToolButton subclass that clears HasMenu when painting. It draws the panel, then the label inset by some room, then a PE_IndicatorArrowDown centred on the text's line. It mirrors these rects with visualRect so right-to-left layouts still work. The size hint grows by the same room so the label isn't clipped.

In the view, the menu is created with `this` as parent and handed over. The helper reparents it to the button, keeping its window flags so it stays a popup. The exportMine action and the object names stay as they are. A test should check that the importExport button still opens the menu and that the importProfiles and exportMine actions can still be found.